The replace-all benchmark only builds notes with characters inside the Basic Multilingual Plane. Notes that hold emoji or other characters above U+FFFF are not measured at all. In such text the memo's character positions stop matching the document's own positions, and each find, selection or caret report has to convert between the two. That conversion is where wide text can get slow, so it should be measured. I want replace-all and a plain walk over positions measured on 100 kB and 1 MB notes with no wide characters, one, and many, so that the cost can be compared and kept in check.

Today ReplaceAllHits builds its text inline. It appends numbered sentences containing "zabiegu" until the size in range(0) is reached. A "\r\n" follows each sentence, or with long_paragraphs only every 200th sentence. The third argument shows the form. All of this text stays in the BMP, since "ł" and "ó" are single UTF-16 units. So the memo's positions always equal the document's, and whatever the widget does to convert positions in wide text never runs in these benchmarks.

That conversion is about to change. The memo currently keeps a single FWide flag. Once that flag is set, mapping a position means counting surrogate pairs over the text up to it, which is probably linear in the position. I am replacing the flag with a sorted list of cursors at each wide character, so a position maps by binary search. I need numbers for wide text both before and after that change, which means the benchmarks must be able to produce such text.

I will pull the text builder out into a Notes function taking size, long paragraphs and a wide mode. Mode 0 keeps the current text exactly, so existing results stay comparable. Mode 1 puts one "😀 " at the very start. Every later position then differs by one between the memo's count and the document's, which is the worst case for a flag-based approach while holding only one pair. Mode 2 appends " 😀" to every sentence, giving many pairs spread through the text. I prefer a fixed, deterministic layout to a random one so runs can be compared. ReplaceAllHits gets a fourth argument, "wide", and all the current rows take 0. New rows cover modes 1 and 2 at both sizes, hidden, with short paragraphs.

Replace-all mixes search, edits and undo grouping, so it does not isolate the mapping itself. I will add a PositionWalk benchmark. It sets the notes on a hidden memo, reads TextLength, and then visits 1000 positions spread evenly over the text. At each one it calls SetSelection(At, At + 1), SelStart() and GetTextRange(At, At + 1). Those are the calls a find or a caret report makes. At is computed through std::int64_t, because Length times the step index can come near the int range for 1 MB notes. That needs <cstdint>. The last step is 999 of 1000, so At + 1 stays within the length. Items processed are iterations times steps, so the figure reads as cost per position. The rows run 100 kB and 1 MB with wide 0 and 1, plus 1 MB with wide 2, which is the densest and most telling case.

Some combinations stay out to keep the matrix small: long paragraphs with wide text, and the shown form with wide text. Those paths should behave like the plain ones apart from the mapping, but if a shown-form regression ever appears, a row for it is cheap to add.

Benchmarks do not check correctness, so the positions still need pinning in unit tests. Those tests should show that, after random edits with wide characters, paragraph breaks and deletions, inside and outside an edit group and with undo, every position the memo gives or takes matches a plain count over its text. They should also show that replace-all with a wide replacement selects the last replacement correctly in both directions. The benchmark itself only has to show that the wide rows stay close to the plain ones as size grows, instead of pulling away.